The SQLite helper header has drifted from its code. The comment on OpenSqlite talks about a "create" flag the function does not take. The test for a corrupt or non-database file is written out separately in more than one source file. CStatement still offers a Reset that probably nothing needs. I want one shared damage check and an accurate, minimal interface.

Today OpenSqlite takes a path, a readOnly flag and the db holder. Its comment still says the file is created "when create is set", which describes a parameter that is not there. The accurate wording is that it opens read-write, creating the file when it is missing, or read-only when readOnly is set.

IsDamage is defined identically in two anonymous namespaces. Both copies mask rc with 0xff and compare against SQLITE_CORRUPT or SQLITE_NOTADB. The event archive code is gaining more paths that set aside a damaged or clashing archive, so I want one definition. I'll declare it next to QueryInt and ErrorText, since those are what callers already use for result handling. The definition moves beside QueryInt in the implementation, and both local copies go. I keep the masking so that extended codes such as SQLITE_CORRUPT_VTAB still count as damage.

CStatement::Reset only wraps sqlite3_reset. Run already resets after stepping, so the method is probably unused; I'll grep for callers before dropping the declaration and its definition. A small test should pin down IsDamage: true for primary and extended corrupt and not-a-database codes, false for SQLITE_OK, SQLITE_BUSY and SQLITE_CONSTRAINT.